The options dialog test for Enter in an add box only covers ADD MODE and ADD PWR, and it types straight into boxes it finds by name. ADD BAND is never exercised by Enter. The test also never checks that the keyboard actually lands in the right box after ADD is clicked, which is what an operator depends on. I want the test to drive all three add buttons the way an operator would. Each press of Enter should add its entry and leave the dialog open, and Cancel afterward should throw away the new band as well as the new mode.

Today the test EnterInAnAddBoxAddsTheEntryAndStaysInTheDialog handles MODE and PWR in two different ways. For the mode, it clicks Command3, looks up the Text2 combo box, types "psk31" into its line edit and presses Return. For power, it clicks Command4, looks up the Text3 line edit, types "400" and presses Enter. Band is not covered at all. Because both paths find their widget by object name, the test would still pass if clicking ADD left the focus somewhere else. An operator who clicks ADD and starts typing would then hit a bug the test never sees.

The need is about focus, not about the add logic. I want the keys to go where the keyboard really is after ADD. So after each click I take QApplication::focusWidget(), assert that it is non-null, type into it and press Return. That only means something if the dialog is the active window. So before the loop I call test::clickWindow on the dialog, because a real click on it makes it the operator's window. Without that step, focusWidget could be null or belong to another window, and the test would fail for reasons unrelated to the dialog.

I'm folding the three cases into one table rather than adding a third copied block. Each row holds the add button, its list, the typed text and the expected entry: Command3 with ModeList, ADD1 with BandList, and Command4 with POWERLIST. A loop with SCOPED_TRACE keeps each failure tied to its button, and the per-button differences stay in the data. The mode row keeps the upper-casing check, since "psk31" must show up as "PSK31". For the typing I use test::typeText on the focused widget instead of QTest::keyClicks. The focused widget may be a combo's line edit or a plain line edit, and a shared helper probably copes with both.

There are some edge cases to get right. The prompter answers Yes for the sub-mode question. That answer has to be queued before the click, not after, because the question may come as soon as ADD is pressed. So I clear the prompter and queue Yes before each click, even for band and power, where it is harmless. Each case calls showTabOf on its list first, because the buttons live on different tabs. The dialog-visible check becomes an ASSERT. If Enter closed the dialog, the later rows would run against a dead window. The final cancel only happens if the dialog is still visible, as before.

The test should pin down three things. After each Enter the dialog is still visible, and the list holds exactly one matching item. After Cancel, nothing was committed: the main window's ModeList has no PSK31, the ini does not contain it, and now BandList has no "70" either. The header comment changes from "the new mode" to "the new entries" and says the keys follow the keyboard the way the operator's do.